Leaving the vault screen does not save the vault, so changes made there can be lost when the user leaves. The vault should be saved every time the screen is left, whatever path leads out of it. If the file cannot be written, the user should be told why, without being shown the same problem again and again.

Today run_vault_screen draws the screen and runs the event loop (hover, buttons, detail handling), and it returns when the loop ends. Nothing after the loop persists the session, so whatever exits the loop leaves the vault unsaved. The loop probably has more than one exit (continue-driven handlers, possibly early returns), so putting a save call at each exit would be fragile. I'll move the existing body into an anonymous-namespace run_vault_loop and make run_vault_screen call it, then call save_vault_on_leaving. That gives one place that runs on every normal exit.

save_vault_on_leaving still has to be written. On failure it should build a message from the file name and the system reason and wrap it with the new dialog_lines helper. It should record the message in the new told_file_message field, so the same problem is not reported twice in a row. A test should check that the vault is saved on every exit from the screen. It should also check that a repeated identical write failure shows the dialog only once.